The wheel benchmark for the timeline pane reports how long each turn of the wheel takes. It reports a median, a 95th percentile and a breakdown of where the time went. What it cannot say is whether that time is good. There is nothing to compare it against, so a 4 ms step could be fine or could be awful.

I want each benchmark step to report, next to our time, what a plain Qt graphics view costs for the same turn. That view should draw the same events in the same places at the same size and be rendered the same way. The result should come with a ratio, so we know how far we are from the floor Qt itself sets.

Today `turns` shows the document at the asked size, then sends alternating +120/−120 wheel turns to the pane and times each one. It sorts the times and reports `wheel_ms`, `pass_ms` and related counters from the static accumulators. Every number is about our own pipeline. None of them says how much of the cost is unavoidable, meaning what Qt's graphics view machinery alone charges to repaint that many items at that size. Without that baseline, an improvement or a regression has no scale.

What I want is a floor: a bare QGraphicsView holding the simplest honest equivalent of what the pane shows. For each event the pane shows, it gets one rectangle item plus one simple text item carrying the event's title, placed at that event item's `sceneBoundingRect`. I find the event items by walking the pane's own view scene and keeping those that are a `giEvent` whose manager is an `mEvent`. Mirroring the real scene this way, rather than regenerating positions from the model, guarantees the floor draws exactly where the pane draws its event items. The floor view copies the pane view's scene rect, render hints, scroll bar policies, frame shape, transform and centre. It is resized to PaneW×PaneH and renders into an image of that size, because that is the pixel area our frame paints.

The wheel has to mean the same thing on both sides. The pane's `wheelModeFor` decides whether a modifier set zooms the time axis. For a zoom, the bare view scales only x, by 1.25 or 0.8, about the pointer (AnchorUnderMouse). For any other mode it falls back to QGraphicsView's own wheel handling, which scrolls. I send the event to the viewport centre and time the dispatch plus a `QWidget::render` into the image. That matches how our step renders, so both sides pay for one frame.

The texts need real titles. The generated document currently leaves titles empty, and an empty text item is nearly free, which would flatter the floor. So the document gives each event the title "Event N". That also puts our own text drawing on the path the floor exercises. Related work elsewhere lets `PainterQt` reuse prepared static text under a pure translation, and stops the pane painting grey under its view. Those changes aim to close the gap the ratio will expose.

The floor's turn runs inside `PauseTiming`/`ResumeTiming`, so it does not pollute the manual iteration time reported for our step. I keep a separate vector, take its median as `floor_ms`, report `floor_items` (which should be twice the number of shown events) and report `ratio`, our median over the floor's. A value at or under 1 is the goal. The floor is built once per benchmark run, after `shown` has laid out the pane, so its starting transform and centre match. Because our turns and the floor's turns both alternate sign together, the two views stay in step: zooming in and out, or scrolling back and forth.

One edge case: if the pane view's scene held no event items, `floor_items` would read zero and the ratio would compare against an empty render. The counter makes that visible rather than hiding it. A quick check worth making is that `floor_items` scales with the document size argument and that `ratio` is finite across sizes.